A made file (an analysis, an AIFF converted from an MP3) counts as stale whenever its source's change time moves. Things that leave the content as it was also move that time: a chmod back and forth, a backup that hard-links the folder (cp -al), or touch -a. Each one forces a new analysis or conversion. The fix should decide by the source's content when the change time is the only thing that moved. A same-size rewrite with its old times restored, or another file moved into the source's place, must still count as a change. Stamps already on disk must go on being read.

Today the stamp keeps the source's file record, with its inode, size, modification time and change time. It also keeps the made file's record and the start and span of the time check. holdsFor treats any difference in those records as a change. The change time is there for a reason: a rewrite of the same size with its modification time restored moves nothing else, and the change time is what catches it. The cost is that chmod, link() and an access-time update move it too. A hard-linked backup of a music folder therefore makes every analysis and every converted AIFF look stale.

I can't simply drop the change time from the comparison, because the restored-time rewrite would then pass. So the stamp will also keep a digest of the source's content, and the stamp format goes to version 3 with two more fields: whether a digest was taken, and the digest itself. When the inode, size and modification time match and only the change time differs, the stamp holds only if the content still hashes to the same digest. A different inode still means another file. That covers cp -a followed by mv, even when the content and times are identical.

The digest has to describe the source as it was when taken. If the source is rewritten between takeSource and write, keeping the same size and restoring its time, the stamp must carry no digest rather than a digest of the new bytes. A stamp without a digest falls back to the strict rule. The same fallback applies to version 2 stamps already on disk. They must still be read, must hold while nothing moves, and must stop holding once the change time moves. A side cost is that the MP3 is now read once more to compute its digest. The converter test's bound on bytes read has to be loosened to allow for that second pass.

While touching the reader, I also want it to refuse stamps whose start or span cannot be real. The start must lie after 0 and before now. The span must be above 0 and at most the coarsest tick, which I take as 2,010,000,000 ns. Extreme values such as min and max would otherwise overflow the arithmetic in the time check. Such a stamp is refused by read with readError still 0, since the file itself was read without error, and holdsFor then fails as well. A start of 1 with the longest span is still accepted.

The converter compares the freshly taken made record of the replaced AIFF with the kept one by plain equality. That has to go through a comparison on the stamp that probably tolerates a move of the change time alone, in the same spirit. The analysis side needs the matching behaviour as well.

The tests need to pin down several things. A fresh stamp reads back as digested. For each case where only the change time moves (chmod, hard link, touch -a), the test first asserts that the change time really did move, then that current still holds with an empty failure string. The restored-time rewrite and the copy moved into place must not hold. Where the source changes between take and write, the stamp must read back undigested and must not hold. A stamp rewritten as version 2 must read back undigested and stop holding after a chmod. A table of boundary starts and spans must be refused or accepted exactly at the limits. For that last group the test needs helpers that read and write the stamp's raw fields, so it can produce files the stamp's own writer never would.